The test helpers that work out the expected totals of a mixed request and the sum of a figure over every record add the stored amounts as doubles. Over a million records that sum drifts by cents. The program now totals exactly, so the expectations no longer match what it writes. The expected figures should be the exact sums, taken the way the program takes them.

Right now expectedTotals adds each record's amount, or the typed amount for record `changed`, straight into the double fields of Totals, split by outsideTlcan. sumOver does the same into a plain double. Each addition rounds, and with a million records the error grows to cents. The program's RunningTotal no longer rounds at each step: it keeps an exact decimal sum and rounds once when shown. So a test comparing against these helpers would flag a correct total as wrong. A tolerance would hide real cent errors, so I'd rather make the expectation exact.

Every figure these requests use has at most two places. That means I can turn each one into whole cents with llround(figure * 100), add the cents in a long long, and divide by 100 only at the end. A small cents() helper does this for both functions. One division of an exact integer gives the double nearest the true sum, which is what the program's single rounding should produce. A long long is far wider than a million records of such amounts need. The comparison code after these helpers probably still reads the totals as doubles, and that needs a look.